Several of the information-screen services behind the season and career flow still do nothing or only the bare minimum. Settling the season's results, working out every club's stars, setting up the continental draw, picking preseason opponents, setting the season verdict and building the club chooser's prepared lists only log their first call. Starting a new game or continuing a saved one runs only a few hand-picked steps, and a new career's reset only restarts the home screen guide. These should do their full work so that a season can start and end properly. Player potential may stay unchanged for now.

Right now InterimInformationScreenServices treats six of its entry points as placeholders. settleSeasonResults, buildPreparedClubLists, computeAllClubStars, setupContinentalDraw, pickPreseasonOpponents and setSeasonVerdict call logFirstCall and return, so the season tables, the stars, the draw, the friendlies and the verdict stay as they were. runNewGameStep and runContinueGameStep switch on statics()->screenCounter and handle only a few steps. A new game loads the database tables at step 10, creates the record stores at 11, persists team and player records at 13 inside a RecordStoreTransaction, and sets menu state 48 at 14. A continued game loads the tables and the saved game at 11 and enters menu state 136 at 17. Every other step falls through and does nothing.

That logic now exists in its own units under game/screens/info: the career reset, the club stars, the club thirds lists, the preseason friendlies and a staged start that covers both start sequences. So the interim class should stop doing the work itself and forward each call to the matching info:: function. I'm not widening the inline switches here. The staged start has to run every step of both sequences, and keeping a second, partial copy in the interim class would let the two drift apart. I'm following the pattern already used for transfers, offers and news, where the interim service is a thin pass-through.

One edge case needs care. The continue path today handles a failed saveOrLoadGame(0): it sets saveProblem to kSaveProblemCareerDamaged, clears loadingInProgress and resets screenCounter to 0, so the main menu can explain the problem and offer a new career. I need to confirm that the staged start keeps this behaviour, because dropping it would strand the player on a broken load. I also need to check that the new-game step writing the first records still runs inside a record-store transaction.

Once the bodies forward, this file no longer needs MenuStateServices, DataSets, DatabaseTables, SavedGame or RecordStore. It needs the CareerReset, ClubStars, ClubThirds, PreseasonFriendlies and StagedStart headers instead. updatePlayerPotential stays a no-op, so I'll move it next to its own "no effect" comment in the header. The header comments should point at the units that now do the work. The long comment describing the minimal start steps goes, since it would no longer be true.

The info-screen service's resetCareer should also forward to the career reset, so its resetLogged flag goes away. The home screen test that expects the guide to restart at entry seven can then call info::resetCareer directly instead of building an interim service. Probably the README's table of interim services also needs these entries removed, with only updatePlayerPotential and runPlayerSearch still listed.

For tests, the README check should assert that the built entries (resetCareer, buildPreparedClubLists, and the draw, friendlies and potential row) are gone, and that "| `updatePlayerPotential` |" still appears as interim. The guide reset test should keep its expected flags {8, 8, 0, 0, 0, 0, 1 | 2, 0, 0} through the new entry point. The continue-game failure path deserves its own check that saveProblem is set and screenCounter returns to 0.